The constructor that takes the settings file lock is harder to follow than it should be. The open flags are spelled out inside the retry loop, the raw descriptor and its owning wrapper are used side by side, and the retry on interrupted locking is written as an empty-bodied loop. It should read plainly and carry a short note on the missing-file case, with locking behaviour left exactly as it is.

Each pass of the loop in SettingsLock's constructor opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW, plus O_CREAT when create is set. If the open fails, or fstat fails, or the file is not regular, it gives up. Otherwise it takes flock(LOCK_EX), retrying on EINTR, and then lstats the path. If the path still names the same device and inode, it moves the descriptor into handle_ and sets held_. If lstat fails with ENOENT it falls through to the next pass, and any other error gives up. The logic is sound but the form is awkward: the flags are rebuilt on every pass, the raw fd is checked before it is wrapped in an Fd named open (which shadows ::open), and the EINTR retry is a while with an empty body.

I will compute the flags once before the loop, wrap ::open's result straight into an Fd named file, and fold the fd < 0 check into the fstat test. For the retry I will use do/while, and I will add a one-line note on the ENOENT branch. This depends on Fd's destructor leaving a negative descriptor alone, which I still need to check. A test should confirm that the lock is still taken, that a file replaced between open and lock is reopened, and that a missing file without create leaves held_ false.